User names are not treated as one key everywhere. A name that differs from a stored user only by letter case or surrounding blanks ("EVA", "eva", " Eva ") is not recognised as that user. The user window, the save path and the login should all take it to mean the stored user: FindUser should return it, saving a new user under that name should be refused as a duplicate, and the login should find it. The reserved service name "Administrator" should be refused in any case or spacing. Names that only start the same, such as "Evan" or "Administratorin", should stay distinct.

Today FindUser looks a user up with an exact `Name = ?` query. SaveUser and UserRowProblem only refuse the literal string "Administrator". So "administrator" slips past the reservation. "EVA" does not find "Eva", and that probably opens the door to a second user who differs only by case. The login and the user window then disagree about which user is meant. The root cause is that the name is compared byte for byte, while the rest of the app probably treats keys by a case- and blank-insensitive rule.

My plan is to resolve the typed name to a stored name first and then run the exact query on the stored spelling. I'll add a MatchUserName step that walks the Benutzer names. An exact match wins. Otherwise the first one that is equal under SameKey wins, and if nothing matches the typed text is kept. Resolving before querying means FindUser returns the stored record with its stored Name. The duplicate check in SaveUser and the login lookup, which I expect goes through FindUser, both follow from that. I prefer this to a case-insensitive SQL comparison, because the project's key rule also covers blanks and should live in one place. The reserved check becomes IsReservedUserName, used in both SaveUser and UserRowProblem, so the message text stays the same. A database error from the match is handed back through lookup.error rather than being swallowed.

Edge cases: if two stored names already collide under the key rule, the exact spelling must still win, and that is why the loop breaks on an exact match. Prefix names such as "Evan" and "Administratorin" must not match. I still need to check that LookUpLoginUser really goes through FindUser and returns the stored name. The first-user setup page's test that says "this spelling only" must be flipped to refuse "administrator" too. The user window test should show that typing "EVA" asks to change the existing user and shows "Eva".

The store test should seed "Eva" and then try "EVA", "eva" and " Eva ". For each, FindUser must yield "Eva", and a twin save must fail with "Ein Benutzer dieses Namens ist bereits vorhanden.". LookUpLoginUser must find the user under the stored name. "Evan" must not be found. Each spelling of Administrator must be refused with the reserved message. IsReservedUserName("Administratorin") must be false. Finally, the Benutzer row count must stay unchanged.